When a worker thread raises a prompt (a message box, a dialog, a file, colour or font chooser), it goes straight to the installed prompt service on that worker thread. The window system needs these prompts shown on the user-interface thread instead. There should be a way to steer every prompt before the service handles it, so the prompt runs where the windows live.

Right now Prompt takes the mutex only long enough to copy g_service, then calls the service, or the Headless default, without the lock. It releases the lock first because a prompt can block for a long time or raise further prompts. There is no point where code can step in before the service runs. The window system wants to send a worker's prompt over to the UI thread, probably through RunOnUiThread.

My plan is to add a global router guarded by the same mutex, plus a setter that swaps in the new router and returns the old one, in the same style as SetPromptService. Prompt copies the router while holding the lock and then calls it with a `show` callback. `show` reads g_service only when it runs, not when Prompt is entered, because routing may run it later on another thread, after the service has changed. It calls the service with no lock held, as before. An empty router calls `show` directly, so behaviour without routing stays as it is today. A test should check that a router sees every request, that `show` reaches the service installed at the time it runs, and that the setter returns the previous router.